When the ini file stores a window position that is on no screen, the window opens there and cannot be seen or reached. This happens after a monitor is removed or when the file is hand-edited. The window should open on the primary screen instead, still at its stored size.

LoadSettings currently calls move(bounds.Left, bounds.Top) and then resize with whatever the Position section held. Reading keeps any value that fits an int. A Left of -30000 and Top of 40000 therefore place the frame far from every screen. The position must stay unclamped, because negative or large coordinates are legitimate on multi-monitor setups. So I won't put a range on Left/Top the way the numeric settings get one. Instead I'll check the stored rectangle against every QScreen's geometry. If any screen intersects it, the stored top-left stays. Otherwise the window goes to the primary screen's available top-left. If the screen list is empty, the stored top-left is kept. Width and Height are still applied as before.

The window test should write exactly that off-screen Left/Top with 640×480 and open a book. It should then check that the primary screen's geometry intersects frameGeometry(), and that the size is still 640×480. The test file needs QScreen included for this.